Loading a day-long log's KML in a globe viewer such as CesiumJS is slow. Each placemark carries a name label and two HTML tables, and the viewer builds all of them on load. The viewer output needs a lighter placemark option: no label, and a one-line plain-text description of the fix. The arrow, time stamp and LookAt stay as they are.

Today WritePlacemark and WriteDTrackPlacemark each write the whole placemark in one piece. That includes the CDATA description with its tables (WriteSatelliteTable and the rest). After </description> the same function writes the LookAt, the time stamp that is skipped when the time is empty (WritePlacemark only), the arrow style turned to the course, and the point. A brief placemark needs that second half unchanged. I don't want a copy that drifts away from it, so I am splitting it out into public WritePlacemarkTail and WriteDTrackPlacemarkTail functions. The full writers then call these after their descriptions.

The one-line text also needs the fix status, and the table rows already label it. I am exposing that as WriteFixStatus, declared in this header. It writes the binary protocol's status text, or the GGA quality and GSA mode through WriteLabelledCode.

A test should check that full placemarks come out byte-for-byte as before. It should also check the brief form for an empty time and for a Binr satellite count of -1.